Across the test suites, several files each carry their own copy of "read a whole file as bytes into a string" under different names (Slurp, ReadAll, ReadText, ReadFile). These copies should behave identically and live in one place, so a fix or change to reading happens once.

In this test file, Slurp opens the path with std::ifstream in binary mode and streams its rdbuf into an ostringstream. It returns an empty string when the file cannot be opened, and otherwise the bytes unchanged. The same body is repeated in the runtest helpers, in resulttest's ReadFile, in the shoebox project loader, and in the noise, desktop and pair-file tests. That duplication is the whole problem. I am putting one global ReadFile into support/FileText.h and having each local helper forward to it.

I am keeping the local names, Slurp here, as one-line wrappers instead of renaming every call site, so the test bodies stay as they are. resulttest can re-export the global function with using ::ReadFile, and unqualified calls still resolve. The shared function has to accept both std::string and std::filesystem::path, because this file passes a path and others pass strings. It must also keep returning "" for files that cannot be read, since the "" contract is stated in the runtest helper and one test asserts a non-empty read. Once nothing here uses the stream headers any more, they may be removable. Existing tests that compare written files byte for byte already pin the behaviour down.